This test file defines its own machinery for comparing two streams by sound: a tolerance for equal sound, a decode step through libmad, a largest-difference measure that also rejects silent or unequal-length output, and a lookup of writer streams by name. Other tests need the same comparisons, and keeping private copies invites them to drift apart. The random MPEG-1 long-block scale-factor setup here is also repeated word for word in a stream builder elsewhere. Both should come from one shared place, and the tests should behave exactly as they do now.

Right now the top of this file holds kSameSound (0.02, justified by libmad's 28 fractional bits), decode(), which writes the spec, runs madDecode, and expects no writer error, no frame errors and the right frame count, and difference(), which decodes both specs, expects equal lengths and a peak above 100 and returns the largest per-sample gap. namedStream() finds a WriterStream by name, or adds a failure and returns an empty spec. None of this is specific to this test. It is the general notion of two streams sounding the same, and it belongs where any test can reach it.

So I move that group into a shared equivalence header and include it here in place of madref/mad_decode.h. This file then probably no longer calls madDecode directly. The bodies, messages and tolerance should move unchanged, so every existing comparison keeps its meaning. kPretab and the gain-step helpers such as sfSteps stay here, since they encode this test's own scale-factor arithmetic.

The second duplication is inside mpeg1LongWithScalefactors. Each granule copies granule 0's sfLong when gr is 1, draws scale factors with randomScalefactors at a random compress below 16, and sets preflag and scalefacScale by coin toss. scfsi32k in the stream builders does the same four steps. I put them into one helper, randomLongScalefactors(f, gr, ch, rng), declared next to randomScalefactors, and call it from both places. It must draw from rng in exactly the same order as the inline code: compress, then the scale factors, then preflag, then scalefacScale. Otherwise the seeded streams change and expectations tuned to them, such as the global gain that stepsAtContent derives, could shift. The copy of sfLong for gr 1 has to come before randomScalefactors, as it does now, so values that scfsi keeps shared really are shared.

In the same header I drop scatterShortValues, which probably no longer has callers. That still needs a grep. The existing tests are the real check. They should pass unchanged, and the streams built from fixed seeds should be byte-identical to before, which is what proves the helper kept the order of the draws.